When the form loads, it points the Flash screen at the rest clip through a hard-coded absolute path under C:\Program Files\Fretlane\Strumwell. That breaks any install outside that folder. Clip loading should resolve paths the same way everywhere, so that a moved install still plays.

Form_Load calls swfFlashScreen.LoadMovie directly with a literal path to rest.swf under Program Files. Elsewhere, clip paths already go through clips::ClipPath, which the member LoadClip wraps. Check1_Click calls ClipPath inline. The chord handlers pass raw strings like "rest.swf" and build "<chord>.swf" by hand. So there are three spellings of the same clip, and the load-time one ignores wherever ClipPath resolves to.

I'll route Form_Load through LoadClip with a shared named constant for the rest clip. This file then no longer needs the flash control header, only the clip names header. I'm not patching the literal path or adding another ClipPath call here. I want one entry point, so the other callers change too. Check1_Click and the palette handlers use the same constant, and a small chord-name helper adds the .swf suffix. LoadClip takes a string_view so the constants pass without allocation.

A test should pin down that loading the form asks the Flash screen for exactly ClipPath of the rest clip. It should also check that a chord click loads rest and then that chord's clip, in that order, with the seventh variant when the 7th label is selected.